Several closed sets of values in the command hooks header are carried around as plain ints. These include the key-in kind, the sonar model and the RTS mode choice. Because of that, the compiler accepts any number, switches need defensive default branches, and mixing up one kind of value with another goes unnoticed. The wanted outcome is that these values are typed, so that invalid or mismatched values fail to compile.

Right now `ComPortChoice` keeps `rtsMode` as an int that is 0 or 1, and keeps `sonarType` as an int initialised from `kSonarSerialK52A`. The key-in kinds are four `inline constexpr int` constants, and `ShowKeyIn` takes a bare int. Every consumer has to trust the caller. `ApplyKeyIn` and `KeyInPrompt` carry `default:` branches for values that should never occur. `ChooseSonarType` even guards against "an unknown one" by comparing against the other model instead of the requested one. I want a scoped enum for the key-in kinds with Range, Gain, SectorWidth and Train. `sonarType` should use the `SonarType` enum, and `rtsMode` should become a bool, since it only has two states. Using scoped enums rather than typedef'd ints gives real type checking, and with no default branch the compiler can warn when a switch misses a case.

Other code has to follow. `ShowKeyIn` overrides, including the recording test double, can no longer format the kind with `std::to_string`, so the double needs a name table indexed by the enum. `ApplyKeyIn` and `KeyInPrompt` should drop their defaults and return after the switch. `ChooseSonarType` can simply return when the type already matches. `sectorMode` comparisons move to `DisplayMode` too. Code that reads or writes `rtsMode` as 0/1 still needs a check. Tests should pin the key-in kind names the double records, and they should confirm that choosing the current head model neither saves nor reconnects.